The window tests reach the user's settings through process-wide state. Each fixture points XDG_CONFIG_HOME at a temporary folder and resets a global configuration store in SetUp and again in TearDown. The test that needs a store which refuses the presets swaps that global store out. This makes the tests depend on the environment and on running one after another. It also makes it hard to run a window with a different store next to a normal one. Each editor context in the tests should carry its own settings store, and everything a test reads or writes should go through that context.

Today the option-pages fixture calls setenv on XDG_CONFIG_HOME with its temporary home and then useConfigStore(nullptr), so the next settings access builds a fresh default store under that folder. TearDown calls useConfigStore(nullptr) again to drop it. Every read in the tests goes through that global: a default-constructed SettingsKey, SettingsKey(optionsKey), readColours(), writeColours(colours), installFactoryPresets(folder), presetsInstalled(), filePresets() and loadPreset(...). The MainWindow under test probably reaches the same global through its EditorContext. The only thing tying the test to the window is that both happen to use the one store in the process.

That sharing is the trouble. A test that needs odd behaviour, such as AStoreRefusingThePresetsWarnsOnceAtTheFirstIdlePass, must replace the process store with a PresetRefusingStore. It then relies on TearDown to put things back. The environment variable also leaks to anything else that reads it. I want the store to belong to a context. A test-side context type can build its own store, in a temporary place by default or from a store handed to its constructor. The settings functions then take the store explicitly.

I could keep the global and only wrap the env and reset calls in a helper. That would still leave two windows unable to have different stores, and it would still hide where the data lives. Passing context.settings() into SettingsKey, readColours, writeColours, installFactoryPresets, presetsInstalled, filePresets and loadPreset makes each call say which store it means. For the refusing case I can build a second context from the PresetRefusingStore and pass it straight to MainWindow. Then nothing global needs swapping, and the fixture's own context stays untouched.

The edge cases are about lifetime. StatusWidths, ChosenColourRepaintsTheSoundWindowsAndIsKept and the tool-bar restore test close one form and then read, or build another form, expecting the values kept. That works only if the store lives with the fixture's context and not with the window, so the context has to outlive each form. The temporary home folder stays because the refusing store still needs a path for its database file. In AStartWithoutPresetsInstallsThemWithoutAWord, presetsInstalled must be false on a fresh context. So the default store has to start empty for each fixture and must not pick up a real user's settings.

Much else has to follow. SettingsKey needs a constructor that takes the store, with and without a key path. The preset, colour and file-preset helpers need the extra parameter. The format-dialog tests move from builtinModules() to a documents object for chooseFileFormat, FileFormatDialog, AssociateFormatDialog and RawFormatFrame, and FileFormatsDialog takes context.documents. The screenshot program drops its own setenv and uses the test context. createEffect takes the module list explicitly. The main-form and save-dialog fixtures drop the same SetUp and TearDown lines. Any production caller of these functions still needs a look so that it passes its real context's store.

The tests should pin down that values a window writes are the ones found through context.settings(). Examples are the stored status width, the colour table written as twelve integers under the colour key, and the install folder value. They should also pin down that a refused install writes nothing: the install folder still reads as the fallback "none". The warning should appear only at the first idle pass of the window built on the refusing context. Finally, a cancelled colour dialog should leave the colour key absent from the context's store.